Health regeneration lets the player rest at 255.5 instead of the 255 cap. Health should never settle above 255, however many frames pass, so the displayed and stored maximum agree and the cap means what it says.

Today a movement test sets g_player.health to 250, runs 10 frames, and expects exactly 255. After 6 more frames it expects 255.5, and its own comment spells out the cause: health is clamped to 255 first, then half a point is added, so it stops at 255.5. That test pins the overshoot as intended behaviour. Once the regeneration step is fixed, it would fail for the right reason. It has to go rather than be edited to a new number, because its name and comment describe exactly the quirk I am removing.

The fix is probably to apply the clamp after the per-frame increment rather than before it. Simply lowering the clamp to 254.5 would only hide the ordering problem. I still need to check where the regeneration code lives and whether anything else reads health expecting fractional values above 255. A replacement test should start near the cap, run well past the point of reaching it, and assert that health equals 255 and never exceeds it.